When an update replaces a whole collection, the copy kept beforehand is checked too loosely. An item that the host would refuse to store again is only found after everything has been deleted. When putting the collection back goes wrong, the report names only the first problem, and the put-back stops there. A body that holds two records with the same id is not refused either. I want these problems found while the collection is still whole, with every affected item named. I also want the put-back to carry on past each failure and report every item and file that differs, so the operator can see what happened.

Today `Keep()` returns nothing and throws `zepRunTimeException` for every reason the copy could not be put back exactly: an item too large for its blob view, a property flag no write sets, the scratch item, a file that cannot be kept, or no temporary file. Because it throws, it names only one cause. It also never asks whether the store changes that `PutBack` will later send would be accepted. So an item the host's contract refuses gets through the check, is deleted with the rest, and then cannot be stored again. `PutBack` has the same narrow view. `RestoreItems` and `RestoreDatabase` return false at the first failure, `StoreKept` stops at the first refused change, and `MatchItems` reports the first difference only.

I'll split the two kinds of failure. Item-level problems become a false return from `Keep(std::string* reason)` that names each item. Failures about files or the temporary file stay as throws, since nothing sensible can be listed per item there. For the refusal check I don't want a separate approximation of the host's rules. `StoreKept` gains a run mode: in the check mode it asks `KymChangeRefusal` about each change, and in the store mode it sends the change. That way the check walks exactly the changes `PutBack` sends, item first and then each property. The store reasons become relative ("it cannot be stored again", "its property … cannot be stored again"), and `DeleteStored`'s reason becomes "it cannot be deleted". The item's name is then added once, when the report is joined.

For `PutBack`, restoring no longer stops early. It records what happened to each item in a map keyed by database position and key. `MatchItems` then receives that map, so each item that differs after the re-read carries the cause its put-back met. Pairing kept items with the stored keys in key order lets one walk catch three cases: items kept but missing, items stored but never kept, and items present in both that differ. If the keys of a database cannot be listed, its kept items are passed over and the reason is reported instead. Files get the same treatment, carrying on past each one that fails.

Separately, two records whose ids become the same key would make replace-all ambiguous, because a collection holds one item per id. The serializer will refuse such a body before storing or deleting anything. The refusal names the later record's position and tag, the id, and the position of the first record that holds it.

Callers of `Keep` need a look, since it now returns bool and the caller must refuse before anything is deleted. Tests should cover these cases:
- An item whose property the contract refuses makes `Keep` false, and the collection stays untouched.
- Several failing items in a put-back are all named, joined with "; ".
- A stored item that was never kept is reported.
- A repeated id after key conversion is refused with both positions in the text.